The benchmarks call patterns with `?` and `*` "masks" (mask_question, mask_stars), but the project now calls these patterns "wildcards". The benchmark names should use the same word so results and code read consistently and nobody wonders whether "mask" means a different feature. Search behaviour and the patterns measured must not change.

This file registers BM_SearchAllBases and BM_SearchToHitsShown through BENCHMARK_CAPTURE. The capture labels mask_question (u"к?т") and mask_stars (u"а*б*в") still use the old term. The largest-base benchmark file is getting the same rename at the same time: BM_SearchMaskQuestion becomes BM_SearchWildcardQuestion, and its header comment changes from "masks" to "wildcards". If only one file changes, the names in benchmark output are mixed. So I rename the labels here to wildcard_question and wildcard_stars, and I do it in both benchmark functions.

I only change the labels. The captured strings and the kMillisecond units stay the same, and plain_no_hit and plain_common keep their names. A different word such as "pattern" would be too loose, and "glob" doesn't match the wording in the other file. The labels become part of the reported benchmark names, so any saved baselines or comparison scripts keyed on mask_* names probably need a look. No test is needed beyond checking that it builds and that the listed benchmark names show the wildcard_ prefix.